The library falls back to driving the KCS ports directly when no OpenIPMI device node is open. It does this even when the kernel's own IPMI driver already owns those ports, and then the two fight over the BMC. It also does this while another process is partway through its own port exchange. The library should leave ports that an IPMI driver has claimed alone and tell the operator once to load ipmi_devintf. Port exchanges from separate processes should take turns. The test harness must keep all of this away from the real machine.

The library side is mostly settled. Port exchange reads the machine's I/O port list to see whether an IPMI driver holds a KCS register. It takes an exclusive file lock around each exchange and waits a bounded time for it. The root check is now a cached state the library can reset. The test harness, though, still only swaps in simulated ports. Left as it is, every test program would read the real /proc/ioports, so on a machine where ipmi_si is loaded the port tests would see "driver owns the ports" and fail. They would all share the library's default lock file too. Test programs run side by side, and one test holds the lock on purpose to check turn-taking, which would stall every other program.

So the static initializer and resetLibraryTransport both point the ioports path at /dev/null, an empty list with no claims, and exposed as noIoportsClaims so tests that write their own list can restore it. The lock path is per process, under /tmp with the pid in the name, and the file is unlinked at exit. The lock wait is set to the harness's kcsLockWaitMs. It has to be set again on every reset because tests change these values. I keep the path in a function-local static so it is built when the namespace initializer first calls for it.

The root check is cached now, so resetLibraryTransport has to clear it. The forked child in runInChild needs the same. After setuid to 65534 the cached "is root" answer from the parent is wrong, so the child resets it before running the body. Tests should pin down that claimed ports are never touched, the notice text appears exactly once, and bus windows do not block.